Strings that contain non-ASCII text are slow to read in the strict JSON reader. Only plain ASCII runs take the quick path. Every accented letter, Cyrillic, CJK or emoji character sends the reader through its character-by-character UTF-8 check. Non-English documents, which are mostly non-ASCII string bodies, pay for this on nearly every byte.

Well-formed UTF-8 should be read as quickly as plain text. Two things must not change:
- Error messages must still give the correct line and column, counted in characters rather than bytes.
- An ill-formed sequence must still be reported where it starts, including when well-formed characters come just before it.

Today `ReadString` moves past the opening quote and calls `StringTextRunPadded`. If that run ends at the closing quote, the body is returned with `bits` set to 0. Otherwise control passes to `ScanString`, which sets `bits = 0` itself and loops one character at a time. Inside that loop, the `c >= 0x80` branch walks each multi-byte sequence, validates it, adds its extra bytes to `line_extra_` so columns count characters, and sets `kBodyNonAscii` or `kBodyRare`. Once the branch reaches an ASCII byte after those characters, the loop calls `StringTextRunPadded` again. The ASCII run therefore stops at every non-ASCII lead byte. In non-Latin text that means a trip through the slow branch for almost every character, so the fast path does little.

My plan is to replace each call with a run scanner that also accepts well-formed UTF-8. It takes `line_extra_` and `bits` by reference. It adds the extra continuation bytes to the column adjustment and ORs in flags for non-ASCII and rare characters. This is better than adding a separate bulk validation pass after the ASCII run, because one scan keeps the column bookkeeping and the body flags in the same place the bytes are consumed. I will use it at every place `StringTextRunPadded` is called now:
- the first run in `ReadString`;
- after simple escapes and `\u` escapes;
- after markup characters;
- after 0x7F;
- after the slow UTF-8 branch;
- after a `Refill`.

The run reports its flags through its own bit names. I will add a `static_assert` that `kBodyNonAscii` and `kBodyRare` have the same values as the run's text bits, so OR-ing them into `bits` stays correct if either enum changes.

Because the first run now sets flags, `bits` has to be zeroed in `ReadString` before that run. The reset in `ScanString` has to go, or it would erase flags gathered before it was called. The comment on `ScanString` should change too: the bytes before `q` are checked text, and `bits` already describes them.

Edge cases:
- **Ill-formed sequences.** The run must stop exactly at the first byte of an ill-formed sequence, even when well-formed characters come before it in the same block. That way `ScanString`'s byte-level branch reports the error at its start, with the column adjusted only for the characters before it. This covers surrogates encoded as E.. sequences, truncated sequences, overlong forms and code points above U+10FFFF.
- **Markup and other stops.** Markup characters, backslash, quote, control bytes and 0x7F still need to end the run, because the loop sets `kBodyMarkup` and handles those itself. I should confirm the run does this.
- **Rare characters.** Rare characters, those led by 0xC2 or 0xEF, must still get `kBodyRare` from the run.
- **End of buffer.** A sequence cut off at the end of the padded buffer probably has to stop the run so `Refill` can run. That still needs a look.

The tests should pin down columns after long runs of two-byte characters that span more than one block. They should also cover mixed text of two-, three- and four-byte characters, including a column that lands after an emoji. For errors, I want ill-formed sequences placed after several well-formed ones: a surrogate, a truncated three-byte sequence, an overlong three-byte form and a four-byte sequence above the Unicode maximum. Each should report the exact column where the bad sequence begins. I will run these through the existing invalid-JSON message test for both XML output formats.